When a sound file is loaded, the waveform display should show that file's sound straight away, stopped at its play position, without the user having to start playback. This should hold both for a file named at start-up and for one opened later through the open command. In the later case the picture must show the new file, not the sound that was loaded before it. Otherwise users cannot see what they just opened.

I need to check how the loaded sound reaches the painter. My guess is that the picture is fed from playback state, or that it is refreshed only when the file named at start-up is loaded. If so, a file opened later through choose plus command 1015 could leave the previous sound's picture up until something plays. Whatever the cause, the fix belongs where a file gets loaded: the display should take its data from the newly loaded sound and its current play position, with nothing playing. It should not wait for a playback start to refresh it. I will read the load path for both the start-up file and the open command, and make sure both go through the same refresh.

The scenario test uses two distinct noise files, a.wav and b.wav, each two blocks long, so a stale picture cannot match by accident. It starts with a.wav and paints the upper view. It then opens b.wav and paints both the upper and lower views. It expects exactly three paints. Each must equal expectedPaint for the right file at position 0, with the third argument 0 where the earlier playing test passes 1, so probably the stopped state. The last flag is true for the two upper paints and false for the lower one. This checks that the new file replaces the old one in both views.